The web client has screens for customers and suppliers, for adding, editing and retiring branches, and for moving stock between branches. The server has no endpoints behind them, so nothing can be listed or saved. The client needs /api/contacts/list and /api/contacts/save, /api/branches/save and /api/branches/delete, and /api/stock-transfers/list and /api/stock-transfers/create. All of them must stay scoped to the caller's workspace. Retiring a branch should hide it from the branch list and block new transfers to or from it, while its history stays intact. Contacts should show their current balance.

Contacts do not need a table of their own. A customer is a ledger in the "Sundry Debtors" group and a supplier is a ledger in "Sundry Creditors". The ledgers table already holds company name, phone, email, VAT number, address, credit limit and status. The complication is that the seeded chart of accounts uses the same groups. I treat ids up to 100 as chart accounts, so listing filters on id >= 101 and new contacts get an id of at least 101. The current balance is the opening balance plus the sum of (debit − credit) × rate over the ledger's journal lines, rounded to two places. Any type other than Customer or Supplier is rejected before the lock is taken.

The contact code is CUST-nnn or SUP-nnn. Counting rows would break after gaps or hand-entered codes. Instead, I read every code with the prefix, keep only all-digit tails of up to six characters, and add one to the largest. Longer or non-numeric tails are ignored, so they cannot overflow stoi. The id comes from MAX(id)+1 with a floor of 101. The code and id are both picked inside a transaction while the store mutex is held, so two saves cannot get the same number. This endpoint only creates contacts; editing can come later.

For branches, the code is the key that vouchers carry as branch_id, so I look branches up by code. Matching is case-insensitive, and an update keeps the stored spelling. When no code is sent, I try BR-1, BR-2 and so on until one is free. A new branch takes its country from the workspace, or UAE if that is empty. The currency defaults to AED and must be all capital letters. Deleting a row would orphan vouchers and transfers that name the branch. So delete only clears is_active, and it refuses when the branch is the last active one. Deactivating a branch that is already inactive still succeeds. listBranches must then filter on is_active = 1 so that retired branches disappear from the list.

A transfer is checked before the lock is taken. Both branches are required and must differ, the date must be YYYY-MM-DD, and there must be between 1 and 1000 lines. Each line needs an integer item_id, a quantity above zero and a rate from 0 to 1e12. Inside the transaction I confirm that both branches are active and that every item belongs to the workspace, then write the header as Completed with the number TRF-%04lld and the lines in order. The listing returns each transfer with its lines: code, name, unit, quantity and amount (quantity × rate, rounded), plus total_items. A LEFT JOIN keeps a line visible even if its item is missing.

Other pieces have to change as well. The header needs the six declarations, and the router needs the routes: GET for the two lists and POST for the four writes. The stock_transfers and transfer_lines tables and the new ledger and branch columns probably exist in the schema already, but that still needs a look. Stock figures per branch would also need to read transfer lines for the out-at-source and in-at-destination effect to show up. I should check where stock is computed.

Tests should cover the following. The contact list excludes ids up to 100, and the balance includes posted journals. Two new customers get CUST-001 and then CUST-002. A bad type or an empty name is rejected. Saving a branch again with a different letter case updates the same row. Deactivating the last active branch is refused, and a deactivated branch drops out of listBranches and is refused as a transfer endpoint. Transfers reject the same branch on both sides, a zero quantity and an unknown item. A successful transfer gets the number TRF-0001 and lists amounts equal to qty × rate.